Several test files each build their own copy of the old-format and Windows-program Jet tables, with the same column names and types written out again and again. Those definitions should live once in the shared test support, so a schema fix only has to be made in one place.

Today each test builds its Jet tables by hand from JetTable and JetColumn. One file has local helpers for the older tables 項目 and 明細. Another spells out the same two tables inline. The Windows-program ledger, with 科目テーブル, 明細テーブル and コメントテーブル, is written out in full both in a helper in one file and inline in a second. If a column name or type drifts in one copy, tests quietly stop agreeing. The fix is to declare these builders in the shared JetWriter header, next to writeJet4, so callers pass only rows. A JetRows alias keeps the signatures short.

The Windows builder always returns all three tables. A caller that wants no comment table can drop the last one. Keeping the comment table last matters, and the builder's comment should make that order plain.

Every caller then has to switch to the shared builders. A digest helper is also repeated in two files, and it probably moves to shared support too. The existing tests should still pass with the same rows.